In the lying bar charts, such as "Les 20 communes les plus vérifiées", the room kept on the left for the bar names also eats into the title's width, so the title cannot be drawn whole. The names should keep their room beside the bars while the title keeps the chart's full width.

Today barresCouchees gives the category axis numeric labels and hides them. NomsBarres then reserves space for the names by setting the chart's left margin to the widest name plus Bord. A chart margin applies to everything, the title included, so the title loses that width. To reserve the room only beside the plot, I let the axis itself own it. NomsBarres gets the QBarCategoryAxis and the axis labels stay visible. In disposer I replace the labels with non-breaking spaces, enough of them to cover the widest name in the axis's labels font. Plain spaces would fold in HTML. Because an axis accepts each category only once, I append i zero-width spaces to label i to keep the labels distinct.

I rewrite the categories only when they differ, so each pass does not trigger another layout, and then re-read plotArea. If the blank's advance is zero, I use no blanks. The chart gives an axis no more than about 40 %, so PartLargeur drops from 0.42 to 0.36. Otherwise the names could outgrow the room the axis gets. The comment in barresCouchees now describes the numeric labels as placeholders. In the test, nomsDessines must skip these blank labels. The communes test should then check that the title appears among the drawn texts in full.